With study enabled, every compiled pattern is handed to the JIT compiler before its first search. In a typical run over one message most patterns are searched only once or twice, so the JIT compilation costs more than it saves. The same pattern is also shared through the process-wide cache by many objects, yet each object decides for itself whether to ask for JIT. Studied patterns should be JIT-compiled only once they have actually been searched a few times, counted across all objects sharing the pattern, so that short-lived uses run interpreted and stay cheap.

Today each TPerlre holds a shared_ptr to the raw pcre2_code from the cache, plus its own jitAsked_ flag. In PrepareSearch, a studied object calls pcre2_jit_compile on its first search and sets jitAsked_, which FreePattern clears. So the decision is per object and immediate. A pattern searched once pays the full JIT cost, and a hundred objects sharing one cached pattern each ask the library again. The library leaves an already compiled pattern as it is, so nothing breaks, but the per-object flag carries no useful state.

I want the search count and the "already asked" state to live with the compiled pattern itself, since that is what the cache shares. I'll wrap pcre2_code in a small struct that owns it: it frees the code in its destructor, cannot be copied, and carries a searches counter and a jitAsked flag. The cache and compiled_ then hold shared_ptr to that struct instead of using a custom deleter on the raw code. code_ stays a raw pointer to the code for the library calls. SetRegex builds the struct with make_shared, FreePattern no longer has a flag to reset, and the header loses jitAsked_ and forward-declares the struct. I could keep a per-object counter instead, but the point of the cache is that the correction of every message asks for the same few patterns again. A shared count lets JIT kick in for those patterns even when each object searches only once.

The threshold is a constant of 16 searches. The counter only advances while JIT has not yet been asked, so once the pattern is compiled it stops counting and cannot overflow. JIT still runs only with study on. Searches that Test answers through firstByte_ without the library probably never reach PrepareSearch and so don't count. That is fine and worth checking. A JIT failure stays harmless, as the interpreter still works. If the cache is emptied, a fresh pattern starts its count again. The header comment describing study needs updating.

A test should check that a studied pattern searched fewer than 16 times still matches correctly. It should also check that matches stay the same across the threshold, and that two objects sharing the same text add to one count. Patterns with different flags or study settings should keep separate entries.